In the Options dialog, the small picture buttons look the same whether they are enabled or not. These are help, add and remove command, select executable, the log-file picker, and the temp-folder and project-path browse buttons. When one of them is disabled, it still shows its full-colour icon, so it looks clickable when it is not. Each should show a greyed version of its own icon while disabled.

On the General page, the sound test button also stretches to fill its grid column. It should sit at its natural width on the left.

Today every picture button in frmOptions gets its image from one call: setPicture on a 16×16 pixmap taken from ImageList::themeIcon. That happens in buildControls for cmdHelp and in buildFileCommands for add, remove and getPath. It happens in buildLogging for cmdLogFile, and again in ReadOptions, which loops over cmdBrowseTempFolder, cmdDefaultProjectPath and cmdLogFile to give them the folder-open icon. None of these buttons ever gets a disabled picture. So when CheckControls or anything else disables one, it probably keeps drawing its normal pixmap, and nothing shows that it is inactive.

ImageButton already has setDisabledPicture, and QIcon can produce a disabled-mode pixmap from the same icon. The style generates that greyed variant even when the theme supplies none. So the fix is to hand each button both pixmaps from one icon: the normal 16×16 one and the QIcon::Disabled 16×16 one. Writing two calls at each of the six sites would invite drift, with someone later changing one icon and forgetting its twin. I'd rather add a small file-local helper next to withMnemonic that takes the button and the QIcon and sets both pictures.

Another option is to make ImageButton derive a greyed image itself whenever no disabled picture has been given. That would change every form that uses ImageButton, not just this dialog. I'd need to check those forms before touching shared behaviour. Keeping the fix inside this file limits the change to the dialog that needs it.

One edge case is worth care. cmdLogFile gets its picture twice: document-open in buildLogging, then folder-open in ReadOptions. If only the first site set a disabled picture, the button would show a folder when enabled and a greyed document when disabled. So the ReadOptions loop has to go through the same helper, so that both pictures are replaced together. The same holds for any later site that swaps a button's icon. The help button is sized with SetPixelSize(25), but its picture stays at 16×16 as before, so its look is unchanged.

The test button is a separate, small fix. It is added to the grid at row 0, column 2 with no alignment, so the layout stretches it across the column. Passing Qt::AlignLeft lets it keep its size hint and sit at the left edge of the cell. The beep checkbox and the other rows keep their spans.

To check all this visually I use the small launcher that opens frmOptions over a dummy main window. It currently opens the dialog from a QTimer::singleShot. A window first shown inside a timer's handler gets no paint while that handler runs the dialog's loop. That launcher should post the same lambda with QMetaObject::invokeMethod and a queued connection, and drop the QTimer include. A test should check two things. First, that each named ImageButton has a non-null disabled picture after construction and after ReadOptions. Second, that cmdLogFile's disabled picture comes from the folder-open icon and not document-open. A screenshot check can confirm that a disabled button draws greyed and that the test button is not stretched.